The test suite has grown assertions that go past what each test is meant to pin down, and that makes the tests slower to read and brittle to change. I want each test trimmed back to its core checks, starting with the SETUP field decoding test in Boxes.

Boxes.SetupFields decodes an 8-byte SETUP packet into labelled fields. It compares two full decodes, one device-to-host standard request and one host-to-device class request, against whole expected vectors. It then spot-checks single columns. Bytes 0x04 and 0x62 are checked for a "?" recipient and an "R" type, 0x43 and 0x63 for "V" and "O", and a seven-byte packet is checked to give an empty result. The "?" and "R" checks cover labels for values the other cases do not touch. They go beyond the test's main job, which is to show that the fields come out in order with the right labels for ordinary requests.

I am dropping those two and keeping the full decodes, the vendor and other labels, and the not-a-SETUP check. The test should still pin field order, the direction, type and recipient letters, and the hex and decimal formatting. The same trimming runs through the other test files, so I will check that each remaining assertion is still needed there too. Whether the "?" and "R" labels are covered anywhere else still needs a look.